The destination contract tests never cover someone who holds the account and deletes or overwrites archives without going through the destination. On a bucket that keeps versions, those archives still exist: a deleted one sits hidden behind a delete marker, and an overwritten one remains as an older version. The listing needs to show them, say which are hidden or overwritten, and fetch each by its version. On every other peer, the listing should show only what is really there. This needs proof against a real versioned bucket, so that a restore can find what was removed outside the destination.

The parameterized `ContratoDestino` suite runs each destination against a real peer: FTP, FTPS, SFTP, S3 and Email. Each `Par` already knows how to write a file behind the destination's back through `poe`, and how to list the names there through `nomes`. It has no way to delete one behind its back. Nothing in the suite says whether the peer keeps versions either. The listing types now carry `versao.oculta`, `versao.sobrescrita`, `versao.id` and a list of `marcas`, but no test exercises them against a server. The pruning code now also skips hidden and overwritten versions before choosing what to delete.

I don't want a separate fixture for this. I'll add a sixth parameter, `ParS3Versoes`. It reuses `ParS3` but starts on a bucket made by `NovoBucketS3(true)`, which is probably the Object Lock variant, and Object Lock forces versioning. Nothing is written locked there, since `S3Bloqueio` stays 0, so cleanup still works. A `versoes` flag on `Par` lets each test state both outcomes in one body. Every existing contract test then also runs on a versioned bucket for free. That is worth having, because retention there now depends on the new filter in the pruning code.

For deletion I'll give `Par` a `tira` callback. S3 sends a plain DELETE through `CurlS3` and expects 204. With no version id, a versioned bucket answers that with a delete marker, which is exactly the outside deletion I want to simulate. When a peer has no `tira`, the fixture's `Tira` helper just removes the local file with `QFile::remove`, just as `Poe` falls back to `GravaArquivo`.

The first test uploads two archives, deletes both from outside, and checks that `NomesGuardados` is empty. Without versions, the listing must show no files and no markers. With versions, it must show both archives as hidden, not overwritten, and each with a version id. The markers must name exactly the two files, and fetching each version must return its original bytes. The second test overwrites the newest archive with junk. With versions, the listing must hold three entries in order: the junk first, then the original flagged overwritten, then the other archive. Without versions it holds only two. Sizes and fetched bytes are checked for each entry. Deleting the newest version through `apaga(lista.arquivos[0].remoto())` must make the original the name's file again, and I'll check that through `recebido`.

A few details need care. The uploads have distinct lengths from `conteudo.left(1000 * (i + 1))`, so a mixed-up version shows up in the bytes. The expected order relies on the listing putting the later date first: the June archive comes before the March one. Email keeps what it received and has nothing to list, so both tests skip it as the other listing tests do.

Object storage now retries a request after a passing failure and pauses between tries. I don't want the suite to sleep through those pauses, so `SetUp` installs a no-op through `DefinePausa` from `plataforma/Pausa.h`. `TearDown` resets it to empty so no other suite inherits it. The tests prove the answer after a retry, not how long the pause lasted. The name list in `NomesDosPares` must grow along with the `Values`, in the same position, or the instance names will not match the peers.